Several engine test files each carry their own identical copy of the helper that reads every file of a folder with its bytes, and this file also defines its own host that records what a method hands out. The duplicates drift apart and bloat the tests. These test helpers should be defined once and shared by every test that needs them.

Right now this test file defines folderBytes, which walks a directory and maps each file name to its raw bytes. It also defines KeptHost, a sepdrin::MethodHost that collects evaluation costs and improvement records (counter, cost, size of curve 1) and sets an atomic improvedOnce flag. At least two other test files carry byte-for-byte copies of folderBytes. These are probably meant to move into a shared header, method_core_fixture.h, and each test includes it instead of keeping its own copy. A shared fixture header fits better than adding the helpers to oxide_film_fixture.h, because they have nothing to do with the oxide film setup, even though each of these tests already includes it.

I still need to check several things. The shared definitions have to sit where the `using namespace enginetest` lines make them visible. Each one has to be inline or live in an anonymous namespace so that linking several test files does not break the one-definition rule. The header also has to pull in the standard headers the bodies use, such as map, fstream, sstream, filesystem and atomic. No test file may still declare a local folderBytes or KeptHost, or the names become ambiguous. The tests only need to build and pass as they do now, because behaviour stays the same. The KeptHost fields and record layout have to match exactly, because existing assertions read them.